When the balancing tool starts and its settings store (the registry file) is unreadable, damaged or held locked, the user gets no explanation. The tool cannot find its jobs. It should say so before any window opens, and name the file. An unreadable store should end the program with status 1. A damaged store should be reported as set aside, and the welcome dialog should then open on the defaults.

Today Main goes straight from its earlier setup to registering the application window. Nothing checks first whether the registry store can be read, so a store the tool cannot use only shows up later, in odd places. I want a shared check in common, beside StartupFailureText and RegisterApplicationWindow, that each tool calls before any window, passing its own texts: title, a sentence for carrying on with defaults, one for ending, and one for unsaved settings. Reading the store with RegistryStore::KeyExists on HKLM with an empty path forces the load. A platform::Error there means a problem. If the error is err::PathFileAccess and the caller gave an ending sentence, the program ends: a Critical box, then boundary::EndProgram(1), and false is returned. Other load errors, such as a damaged file, get an Exclamation box with the defaults sentence, and startup continues. If the load works, I also call CheckLock with a one-second wait. A writer normally holds the lock for only a few milliseconds, so an error there gets the unsaved sentence, and startup still continues.

A caller with an empty ends text never ends the program. The tests use ScriptedBoxes. They pin the exact error-75 text, the Critical icon, exit status 1 and no main window. For the damaged case they need a new starts-with expectation, because the error text past the file name cannot be known beforehand. That case should show one Exclamation box ending with text 3111, then the welcome dialog.